Today the result of the last update check can only be stored by the manager's own check, on its own thread. A check made somewhere else, possibly on another thread, has no way to hand its result over. Reading the result while it is being written is also unsafe. Any thread should be able to record a result, and readers should always get a complete, consistent copy.

Right now `LastInfo()` returns a const reference to `fUpdateInfo`. The only writer is the queued lambda in `StartCheckUpdate`, which assigns it on the object's thread. `StartDownload` and `InstallerFileName` read the member directly. I cannot guard a returned reference with a lock, because the caller reads it after the lock is gone. So the getter has to return a copy taken under a mutex. The mutex is `mutable` so the const getter can lock it. A new setter takes the same lock, so a check run elsewhere can record its answer from any thread. I could instead post every write to the object's thread with `invokeMethod`, but then a caller that sets the result and reads it right away would still see the old value.

The internal readers switch to the getter, and the queued assignment switches to the setter. The header needs `<mutex>`. It should also include `<functional>` directly, since `runTask` takes a `std::function`. Callers that bind `LastInfo()` to a const reference still compile through lifetime extension, but any code that keeps a pointer into the old member probably needs a look. While I'm in `InstallerFileName`, I'm switching `completeSuffix` to `suffix`. `completeSuffix` takes everything after the first dot, so a file name with a dotted version would pick up an extension that `suffix` would not. A test should set the result from a worker thread while another thread reads it. It should also check that an address whose file name contains several dots yields only the last extension.